Two Url tests are hard to read. The port-number check squeezes two parsing rules into one sum that says nothing about what it means, and the setter check has a trailing comment. Both should say plainly what they pin down, so a failing check is easy to understand.

The getter test ends by adding two portNumber results and comparing the sum to 7 - 1. From the inputs, one case has a blank, a tab and a '+' before 7 and then a non-digit, and the other has 2147483648, which overflows a signed 32-bit int. So the expectation is 7 for the first and -1 for the second. None of that is written down, though, and a reader has to work it out from the strings. I want a comment above the check that states the rules: blanks and a '+' are skipped, parsing stops at a non-digit, overflow gives -1. It should also say which value comes from which URL. The check itself stays as it is.

In the setter loop, the comment sits after the EXPECT_EQ on a long line. I want to move it onto its own line above the check. I also want it to say that comparing storedParts covers every stored component, meaning both the text and the lengths kept beside it. This is only a comment change, so the behaviour under test does not change.